The reference host objects used by the plugin session are awkward to construct and to hold. The services object takes the module, language and problem list all at once. Render settings and jobs are owned through the host pointer type and reached through accessor calls. This makes the session code clumsy to follow and to extend. I want the session to build these objects more simply, with the same render behaviour as before.

Today the constructor hands reference_services the module, the language, the version text and the problems list in one call. In render, a host_ptr<reference_settings> is moved into application_ via set_render_settings, and a raw reference to it is kept so notifications can be read afterwards. The job is a host_ptr too, aborted through set_aborted(), and the facts are read through current.facts(). I plan to split resource loading out into resources_of(module_, language, problems_) and pass its result plus the version text to reference_services. Settings and job become owned_ref, so the session holds the reference while application_ gets a plain pointer through current.get(). The facts and the aborted flag become plain members, since the accessors add nothing.

Because ownership now stays with the session, application_ must not keep a dangling pointer. Both the normal path and the catch path still clear it with set_render_settings(nullptr) before current goes out of scope, and that ordering needs to hold. set_render_settings and reference_services both need matching signature changes in their headers. Tests should check that notifications come back in the outcome, and that when produce throws, end_render still runs, the job is marked aborted, settings are cleared and the exception propagates.